Today drivetest gives no quick, scriptable way to see what a scenario contains. To check a scenario's signs, where each one sits on the track and which lane it names, along with the track and the drive settings, you have to run the drive and watch. I want a command-line mode, invoked as `drivetest --list-signs`, that loads the start-up scenario without a window, prints all of that as CSV to standard output and exits. The usage text should document it so people can find it.

The option parser in this file walks argv with strcmp. It fills a ProgramOptions aggregate that starts from a brace list of defaults. The existing exit-early mode, --list-controllers, only sets a boolean that main acts on. A sign listing fits the same shape. I add a bool list_signs to the struct, set it when the flag appears, and main calls list_signs(stdout) and returns before it picks a platform backend or touches window and audio. ProgramOptions is initialized positionally, so the new field needs its own false at the end of the brace list. Otherwise it would only be zero-filled by omission and easy to misread.

The listing has to load the same scenario a normal start uses. Right now start_requested_session builds the request for scenario "Vexar", car "kzl", track 0 inline and runs it. I pull that into default_session_request() so the listing and the session share one source, and start_requested_session becomes a one-line call. The alternative is hard-coding "Vexar" again in the listing code, and then the two could drift apart.

The flag takes no value, so argument handling is simple. I don't special-case combining it with --headless or --script. The early return simply wins, which I think is acceptable, and main probably returns whatever list_signs reports as the exit code. The usage text gets a synopsis line and a description in the same column layout as --list-controllers. Tests should check that --list-signs sets list_signs and leaves the other fields at their defaults, that parsing without it leaves list_signs false, and that the usage string mentions the flag.